When several input files hold the same drop, xbt says nothing about it today. `export` and `info` treat each copy as a separate profile. A collection or an archive can then quietly carry the same cast twice, and the user has no way to tell from the run.

xbt should warn, on standard error, when a file repeats a drop already seen in the same run. The warning should name both files and read "warning: the same drop as" followed by the earlier file. It is only a notice: each file should still be exported or listed as before, and the counts and exit status should not change.

Right now each input is decoded and reported on its own. The per-file diagnostics on stderr cover only a failed decode, "not a message", and "shorter than 11 bytes". Nothing compares one input with another, so duplicates go unremarked. The tests pin those stderr streams exactly, so any new line has to appear in them. I want the warning to be a per-file line of the form "xbt: <path>: warning: the same drop as <earlier path>", emitted after any error for that same file. That way c.bin's "decode stopped at bit 478 of 480 (cut short)" comes first, then its warning, then d.bin's line.

The earlier path named should be the first file seen with that drop. If several later files repeat it, each one points back to that first file, not to the one just before it. In the recursive export test both A/y.BIN and A/y.bin should point at A/x.bin. The path printed is the one xbt already uses for that input, the same form its other diagnostics use.

A cut-short file can still be recognised as a duplicate, because c.bin warns against a.bin even though its decode stopped early. So the comparison probably rests on what decodes before the cut, and that needs a look when I write it.

The counts must stay as they are. The first test still ends with "exported 2, failed 1 … skipped 2". The recursive test still reports "exported 4, failed 0, skipped 0". Info still exits with status 1 only because c.bin is cut short, not because of the warning. Besides the exact stderr text and ordering, the tests should confirm that a duplicate is still written or listed rather than dropped.